The input-form test header includes project headers by bare file name, so it only builds when every source directory is on the include path. Its includes should be qualified by subdirectory, so the header resolves unambiguously and keeps building once the flat include path goes away.

This test header pulls in frminput1.h, inputmodel.h, jointtable.h, mylib.h, project.h, projectops.h, qonchoices.h, qonedits.h, redrawswitch.h and table.h by bare name. That works only while every source folder sits on the include path, and it is probably the reason the build still has to list them all. Since the sources are organised into model, ui, shell/input and shell/projman, I prefix each include with its directory. Keeping the flat path and only reordering includes would leave the name-clash risk in place.

I keep the order as it is. Frminput1 comes first and the input model second, as its comment asks, and QStatusBar still comes before the edits. jointcompare.h, keyboard.h, shelltest.h and testsupport.h stay unqualified. I assume they live next to this test, but I still need to check that. The other headers and build files that use bare includes need the same treatment. The test suite compiling cleanly is the check that matters here, since runtime behaviour does not change.